Unit deaths reach the phylogeny output through one global callback slot. Only one consumer can listen for deaths at a time, and any other part of the program that hooks in silently replaces the phylogeny writer, or is replaced by it. Deaths should be delivered through a shared mechanism that any number of consumers can join and leave. The phylogeny output must keep writing a row for each death as it happens, with the right frame, while the dead Unit's lineage and genome are still in place.

Today `PhylogenyOutput::begin` stores `this` in a static `listening` pointer and sets the global `unitGoneListener` to a captureless lambda that forwards to `listening->write(slot, censusFrame, cause)`. `finish` clears `unitGoneListener`, and the destructor clears it only if `listening == this`. So there is one slot, and the static pointer exists only because a plain function pointer cannot carry the instance. Any second consumer has to fight over the same global, which is the real limitation.

I'll make the class privately inherit the shared observer interface, override `died` to call `write`, and call `subscribe(this)` in `begin` and `unsubscribe(this)` in `finish` and the destructor. That removes the static `listening` pointer entirely. The inheritance is private because the callback is plumbing and not part of the output's public face. For the destroyed frame I'll use `runningFrame()` instead of reading `censusFrame` directly. I still need to confirm that this gives the frame the death actually belongs to. The rest of the shared observer mechanism may need adjusting alongside, probably with its other users moved over from the old global hook.

`unsubscribe` gets called twice on a normal run, once in `finish` and again in the destructor. It is also called in the destructor when `begin` failed before subscribing. So it must be a harmless no-op for an observer that is not registered. In `finish`, the rows for the living Units are written with frame -1 before unsubscribing, as now. Tests should check that two observers both receive each death, that phylogeny rows carry the expected frame and cause, and that destroying an output that never began, or that already finished, leaves nothing dangling.